Two render tests each carry their own copy of the same check: after a run of ticks, the frame must match pixel for pixel what a whole render would draw. The copies have already drifted. One asserts the frame sizes match and the other does not, and they save debug images in different ways. The check should live in one place, so both tests compare frames the same way and report failures the same way.

Right now the stock chart test and the partial render test each do the same steps. They copy the frame after the ticks, call repaintChart and renderFrameIfDirty, loop over every pixel counting the ones where afterTicks and whole differ, expect zero, and save both images if any differ. The stock test writes its images into outputDir() using fixed file names. The partial test uses kittest::save, and it is the only one with an ASSERT_EQ on the sizes. A size check matters because pixel() off the edge of a smaller image gives garbage, so the shared version should probably report a size mismatch as a failure rather than reading out of bounds.

I'll add a helper in a new header, kivtest::PixelsOffTheWholeRender. It takes the chart and a name prefix and returns the count of differing pixels. On any mismatch it saves the "_ticks" and "_whole" images under that prefix. The callers become a single EXPECT_EQ against 0. The helper must not change what the chart reports afterwards beyond the one full render that both tests already trigger. Both test files need the new include. Any other test with its own copy of this loop probably needs a look too.